The shared choice page treats Apply like any other input, so a click writes to the switch even when writing is not allowed, for example after an incomplete read. Apply should only write when writing is permitted. A value the page has no item for should show as read and be kept.

Today TChoicePage registers the label, the combo and m_Apply together through AddInputs, and the clicked handler calls EventOnApplyClick unconditionally. Apply gets no separate treatment from the read-only inputs, so nothing stops a write. Other pages are moving Apply into AddWriteInputs and checking WriteAllowed. Syslog, RSTP and jumbo frame do this, and I should follow the same pattern here. I register m_Apply with AddWriteInputs and also guard the lambda with WriteAllowed. The guard covers the case where the button is reached some other way, such as Return.

Subclasses also need a common way to show the read value and to read back the choice. The read value can be one the combo has no item for. ShowValue stores the value in m_Shown and hands it to ShowChoice, which comes from KeptChoice. Chosen returns ChoiceValue narrowed to u8. Subclasses probably have to switch to these helpers, and m_Shown has to be declared in the header. A test should check that Apply does nothing when writes are not allowed. It should also check that an unlisted value survives Chosen unchanged.